The test that checks SIGHUP, when inherited as ignored, stays ignored around a CloseSignals object is wordier than it needs to be. Tighten it so it reads plainly and still proves the same things. If the final check fails, SIGHUP should not be left ignored for later tests.

Today inheritedIgnoredSignalsStayIgnored defines a local lambda, ignored, that queries SIGHUP's disposition with sigaction. It calls it twice: once while a CloseSignals object is alive and once after it is destroyed. Only then does it put SIG_DFL back with std::signal. The lambda is used for one signal only. Worse, if the second QVERIFY fails, the test returns before the reset runs, and SIGHUP stays ignored for the following tests.

I'll keep the check inside the scope as a single sigaction query into one local struct. For the check after the scope, the return value of std::signal(SIGHUP, SIG_DFL) is already the previous handler. Comparing it against SIG_IGN restores the default and proves the disposition survived destruction in one step, and the reset now runs even when the check fails. The test must still pin down three things: SIGHUP is SIG_IGN while CloseSignals lives, a raised SIGTERM still yields exactly one closeRequested, and SIGHUP is still SIG_IGN after destruction.